The message-box prompter source no longer matches the formatting the rest of the code base is moving to. Several calls and signatures run past the narrower line width, and the short helpers for the beep and the wait cursor are written as one-line bodies, which the house style does not allow. Please bring this file into line with that style so that a formatter pass leaves it unchanged and later reviews show only real edits. The prompter must behave exactly as it does now.

Today `MessageBoxPrompter` builds its `QMessageBox` in `message` with every argument on one long line. The signature of `question` splits its parameters at a point that still leaves the first line too wide. `openFileName` calls `QFileDialog::getOpenFileName` in a single long statement. `sound`, `beginWait` and `endWait` each keep their body on the same line as the signature. None of this is wrong in behaviour. It simply fails the width limit and the rule against short functions on one line, the same rules I am applying to the grid widget and to the fake prompter's `endWait`.

I reflow the code by hand the way the formatter would. The trailing `parent()` argument drops to a continuation line aligned under the first argument, just after the opening parenthesis. In the `question` signature, `PromptAnswer defaultButton` moves down beside `PromptIcon icon` so both lines fit. The `getOpenFileName` call breaks after `=` and gets a plain indent. The three one-line helpers become ordinary braced blocks. I considered adding exceptions to the formatter settings so the one-line bodies could stay, but that would leave this file as the odd one out. The other files are already being expanded the same way.

Nothing beyond layout should change. The icon, title, buttons and parent passed to the message box stay the same, the `;;` filter join stays the same, and so does the beep and cursor handling. There is no new behaviour to pin down. The check is that the project still builds, that running the formatter over this file produces no further edits, and that the existing prompter tests still pass unchanged.